Drawing a stack of tiled layers onto a surface costs far more than the pixels it moves. Most layers, and keyed layers in particular, are drawn as many short spans of a few dozen bytes, and each span pays for generic bookkeeping and a general store routine. The output is correct; only the speed is the problem. The stack should draw much faster, with the same pixels as now for every layer kind (plain, keyed runs, runs over a clear colour, format-converting), at any tile offset, at any row width, and with or without AVX2.

Today DrawRows keeps a cRowCover bitmap per target row. For each layer, back from the nearest, it walks the tiles across the row. For keyed layers it asks the key runs for each run through ForEachRun, and each run or gap goes through cover.Take. Take finds the still-open bits, merges adjacent ones, and calls back into a StoreSpan that switches on the store kind for every span. That switch ends in memcpy or texel::StoreRun with a run-time length. The picture row is also found with a 64-bit modulo for every layer on every row. With many small spans, the per-span cost (callbacks, the switch, variable-length copies) and the per-run walk of the run list dominate the work.

My plan is to do the work in whole 64-bit words. The cover becomes a plain array of words, and for each word of a tile I take the open bits and AND them with the layer's own mask for that row. That mask comes from a bitmap form of the key runs, which I will add to cKeyRuns as RowBits. Where the layer draws runs over a clear colour, the open bits it does not draw are filled with the clear value. Runs of set bits become spans, and adjacent spans across words are merged before storing. The per-layer row body becomes a template over store kind, bytes per pixel and vector width, so the switch happens once per layer and row, not once per span. Spans are stored with fixed-size vector moves whose last move overlaps the one before it. That is correct because each target pixel depends only on its own texel, and the picture is never the target, since the earlier validation rejects p == &target. I keep the loop body inline rather than in a lambda so that it is compiled with the AVX2 target of DrawRowsAvx2.

Edge cases come first. Widths that are not a multiple of 64 are handled by setting the bits past the row's end in the last cover word, with `left` starting at w, so a full row ends the loop without special cases. BitsFrom reads one word beyond the word that holds column x, so the bitmap rows need a spare word at the end; I will make RowBits allocate width/64 rounded up, plus one. Tiles may start at a negative x, but a - x is never negative because a is at least x0, which is at least x. Spans shorter than the vector fall through 16, 8, 4 and 2 bytes, and a single byte is copied on its own, which only 1-byte pixels can need.

Rows of a runs-only layer that have no runs are skipped outright. Layers that draw runs over a clear colour must not be skipped, because their gaps still clear. The picture row now starts at sy0 in the Layer and is stepped and wrapped to 0 after each target row. That matches (sy0 + y) % height, because sy0 is validated to be below height.

Other work follows from this. The layers vector is no longer const, so the caller of DrawRowsAvx2 and the portable path must pass it mutable. The local HasAvx2 goes away in favour of a shared one in cpu_features.h; the dispatch site probably needs a look to confirm it picks up the new one. cKeyRuns also needs RowEmpty and a stored width.

Tests should compare against a simple per-pixel reference. They should cover widths around multiples of 64, every sx0 and sy0 with tiles that cross word boundaries, span lengths from 1 to past 32 bytes for each pixel size, and both conversions and the over-clear mode with interleaved runs. They should include stacks where a near layer covers everything early, and run with AVX2 both on and off.